DXF files we write with more than one dimension can end up with a header handle seed that is not above every handle the file actually uses. Readers rely on that seed to hand out fresh handles. The seed must always be higher than all used handles, however many dimensions a drawing has.

Before writing, the code reserves handles with an upper bound. That bound counts a BLOCK and an ENDBLK per block, two handles per entity record, and a share per dimension. It then sets handseed_ to next_ + bound + 1. The dimension share is 7 * dimensionBlocks_, but a dimension has eight parts. With a single dimension, the extra +1 covers the missing handle by accident. With two or more, the seed falls short by one handle for each dimension after the first, so a used handle can sit at or above the seed. That is exactly the case the comment calls a problem.

I would rather fix the count than enlarge the fudge term. I change the factor to 8 and the comment to "eight parts", so the bound says what it means. I also drop the +1: if next_ is the next handle to be issued, the last one the bound allows is next_ + bound - 1, so next_ + bound is already the first free handle. I still need to confirm how next_ and NewHandle relate, and that the dimension writer really emits eight handled parts.

With no dimensions, the seed moves down by one. The per-entity and per-block counts are upper bounds, so the seed should still be clear of every handle. A test should write drawings with zero, one and several dimensions, collect every handle in the output, and assert that each one is below the header seed.